Settings come only from each user's own INI file. An administrator cannot set machine-wide defaults that every user inherits, such as margins, per-printer fonts, or the folder a print server's jobs may take pictures from. The print server's filter acts for nobody in particular, so it needs settings that do not depend on whoever sent the job and are never written back.

Today the settings store reads and writes only the user's file, which is the user's writable configuration location plus "Orvel/Papelada.ini". A Chave opens that file when it is usable and reads nothing else. I want a second, read-only layer under it: the machine's file, found in the first of the system configuration folders that has one (XDG_CONFIG_DIRS, /etc/xdg by default). The user's writable folder is excluded, so the user's file is never counted as the machine's. Reads use the user's value when the key is present and fall back to the machine's otherwise. For existe(), either file counts. Writes still go only to the user's file.

For the server filter I am adding a switch that skips the user's file for both reading and writing. I am also adding an accessor for the machine file's picture folder, which returns "" when it is unset. A test should point XDG_CONFIG_DIRS at a temporary folder holding a machine file. It should then check that one margin comes from the user's file and the other from the machine's, that the machine file supplies a printer's font, and that the machine file's bytes are unchanged after saving.